The text-table routines all read through one shared, module-wide recordset. Any caller that is itself walking that recordset and then looks up, counts or exports texts finds its position or rows replaced underneath it. Each of these reads should use its own result set and leave any outer read undisturbed. The character-safe cutting of texts to the column width should behave the same as elsewhere in the program. Callers also need two things that are missing: deleting a text row by its ID, and turning a language code such as "en" or " DU " into the translation-language number, with 0 for anything unknown.

Today `Lees`, `AantalTeksten` and `ExporteerTeksten` all open the global `Resultaat`, read from it and close it. That is fine in isolation. But `Resultaat` is shared state, and a caller in the middle of its own loop over it loses its rows the moment one of these helpers runs. The same pattern shows up in the test helper that uses `Resultaat2`, and in `BewaarParameters`, which used `Resultaat` inside a loop. So the fix is to stop borrowing the global here. Each function gets a local `kk::Recordset`, which goes away when the function returns.

With a local recordset the code also gets shorter. `Lees` can return `std::nullopt` on `Eof()` and otherwise build the `Tekstrij` straight from the row, with no temporary optional and no explicit `Close()`. I am dropping the `MoveFirst()` in `Lees`. `AantalTeksten` already read `Getal(0)` right after `Open` without it, which suggests `Open` leaves the recordset on the first row. I still want to confirm that in `kk::Recordset`, and also that its destructor closes the query, because the explicit `Close()` calls disappear. The export loop keeps its `MoveFirst()`/`MoveNext()` walk over the local set.

The cutting lambda in `BewaarTekst` converted to UCS-4 and rebuilt the string so that a surrogate pair is never split. That logic belongs in one place, so I am calling `kk::KnipTekens(t, Veldbreedte)` from `core/Tekens.h` instead of keeping a private copy. I keep the comment about never splitting a pair, since that is why the cut counts characters. I need to check that `KnipTekens` gives the same result. Text at or under the limit must come back unchanged, and longer text must be cut to exactly `Veldbreedte` code points, not UTF-16 units.

For deletion, a single parameterised `delete from TALEN where ID=?` through `Uitvoeren` is enough. It passes the ID as `qlonglong`, matching the update path in `BewaarTekst`. Deleting an ID that does not exist should simply affect no rows.

The language code mapping must agree with the numbering the search form uses for its language column: 1 for EN, 2 for DU, 3 for TR, and anything else for BASIS. I trim and upper-case the input and look it up in a fixed list. Because `indexOf` returns -1 for a miss, adding 1 yields 0 for unknown codes, including NE and empty input, which falls through to BASIS. I considered a switch, but the list keeps the order visibly identical to that numbering. Where that numbering now lives after it leaves the search form still needs a look.

Tests should pin down a few things. Calling the text lookup or count while an outer loop is walking `Resultaat` must leave that loop's rows and position intact. An empty table must give `std::nullopt` and a count of 0. Saving a text longer than `Veldbreedte` that has a non-BMP character at the boundary must keep that character whole or drop it, never leave half of it. Deleting by ID must remove exactly that row. The language mapping must give 1, 2 and 3 for "en", " DU" and "tr", and 0 for "NE", "" and nonsense.